The main loop wakes up every slide interval even when every level already sits on its target and the loads are not changing. Each of those wakeups ends the slides and sets the sounds again to the values they already have, so an idle app keeps waking the CPU for nothing. The loop should sleep through slide ticks that would change nothing. What the user hears must not change: every volume and frequency change should come at the same moment as now, including the first step when a load starts to move again, and after menu choices, mute, push-to-play and modal dialogs.

Today RunMainLoopPass sleeps in WaitEvent for EventWaitMs, which takes the nearest of the tooltip, sample, slide and, in push-to-play, hotkey deadlines. The slide deadline is always included, with a period of max(interval + 1, kShortestTimerMs), so the loop wakes on every slide tick. When nothing is sliding, that tick only ends the slides and calls UpdateSounds with unchanged levels. I also want that period formula in one helper, because I am about to need it in a second place.

The plan is to decide before each wait whether the slide tick can be skipped. It can when LevelsAtRest holds (a new soundpack helper that checks every level is on its target and on the target the next pass would give it) and no sound update is pending. In that case EventWaitMs leaves the slide deadline out. Simply resetting LastSlideTime to now on wake would be easier, but it would shift the tick grid, and the first real step after a load changes would come at a different time than before. So after the wait I catch up instead. If more than one period has passed, I move LastSlideTime forward by whole periods, to (elapsed − 1) / period periods, so it stays on the grid. Then I call SlideLevels once, since the skipped ticks would only have ended the slides. If elapsed is within one period, a tick is still due and the normal path handles it. For this, UpdateSounds has to be split so the level-moving part (SlideLevels) can run without touching the sound engine. The catch-up uses shell.ElapsedMs() after the wait, so a dialog that holds the loop up is covered as well.

Sounds need care because a tick also re-applies them. After any event other than a timeout (volume menu, mute hotkey, custom volume dialog), the next tick has to set the sounds as it always did. So any non-timeout event marks sounds as pending and blocks skipping, and the slide tick clears the mark after UpdateSounds. CheckPushRelease can stop the sounds, which I detect as HotkeyActive dropping to 0. That case must also mark them pending so they come back on the next tick. The core tables may not yet be sized for the core count, and LevelsAtRest should say "not at rest" then rather than index past them.

For tests, EventWaitMs with slides skipped should return the next non-slide deadline instead of the slide one. The stronger check runs one scripted session twice: once normally, and once forcing a wake on every slide tick as the old loop did. The script covers loads that settle and then drift in small steps, a volume menu choice, mute and unmute, push-to-play press and release, and a custom-volume dialog with a modal delay. The two runs should record identical device changes at identical times, and the normal run should wait far fewer times.